The unit window misbehaves in ways a user notices. Tabbing into the unit list silently selects its first unit, even though the user picked nothing. After a folder is saved, the closing message appears before the report is on screen. Message boxes with an empty caption should appear with a blank title bar. The report should be visible while the message is up. A unit that cannot be read should not disable "保存"; the button should stay usable from the first selection on and simply save nothing. Tests should cover all of this through the real Qt boxes.

Right now `connectCommands` wires the unit list's `currentRowChanged` to `selectUnit`. A `QListWidget` moves its current row to the first line as soon as it gets focus, so tabbing into the list fires `selectUnit(0)`. That reads a unit, fills the ROM summary and enables "保存", all without the user choosing anything. The signal I want is the selection, not the current row. I will connect `itemSelectionChanged` and call `selectUnit` with the row of the first selected item. I only do that when something is actually selected, so a cleared selection does nothing. Focus alone moves the current row but selects nothing, while a Down key or a click both select.

The save button's state needs another look. Today `selectUnit` ends with `saveFolder_->setEnabled(session_.hasSelection())`, so picking a damaged unit after a good one disables it again. What I want is simpler: enable the button when a summary comes back, and leave it alone otherwise. A later damaged unit then leaves it enabled. Clicking it saves nothing, because the session has no selection and `SaveUnitFolder` already returns nothing in that case. I need to confirm that path produces no message and writes no file. The test for the damaged unit has to flip accordingly. After the one "エラー" message (with no icon), the ROM text is empty, there is no selection, and "保存" is enabled. Clicking it adds no message, and the program folder stays empty.

The order of report and message comes from `saveUnitFolder` itself. It calls `session_.SaveUnitFolder` and only writes the report into the edit control after it returns, which is after the session has shown its closing message. I could split the closing message out of the session and show it from the window. But then every caller would have to remember it. Instead I will give `SaveUnitFolder` an optional `std::function` that runs on success, before the closing message. The window passes a lambda that sets the report text. The default is empty, so other callers keep their behaviour, and the return value stays for them.

The scripted shell cannot show any of this ordering or how titles look. So I will add a test that uses the real `QtShell` with the window as owner, driven by a helper that answers whichever modal appears next. On the first `start()` I reject the file dialog and answer the two boxes that follow, recording their titles. The first must be non-empty but only whitespace, meaning a blank title bar rather than whatever Qt fills in for an empty title. The second must be "エラー". Then I open the ROM, select `kUnit` and click "保存". While the message box is up, the report control must already start with "カキ\n". The box-answering helper re-arms itself before clicking, because clicking can open the next box synchronously.

A second new test pins down the focus case. It activates the window and gives the list tab focus. It checks that the ROM text is empty and "保存" is disabled. Then a Down key selects exactly one item and enables the button.

The geometry test also needs a tweak. The unit list is cut to whole lines, so its height need not match the nominal rectangle. For control 1000 I will compare only position and width, by copying the expected height over. Its nominal rectangle must still fit inside the central widget. Other controls keep the exact comparison.